The API workers keep only the address of the endpoint string they are given. If that string is temporary or does not outlive the worker, the request later goes to a dangling location. Each worker should instead hold its own copy of the endpoint it calls.

Right now ChangeWorker takes a const QString& location and stores &location in a const QString* member. SendRequest then dereferences it when it calls SendTo. That only works while the caller's string is still alive. It holds for long-lived constants such as API_DELETE_USER. It breaks as soon as a caller passes anything temporary, and nothing in the signature stops that. ListWorker, DetailWorker and EnableDisableWorker store the location the same way. I could document the lifetime rule or copy the QString, but a small Endpoint value names the target more directly and removes any lifetime question.

So ChangeWorker will take an Endpoint by value and store it in a member. SendRequest passes that member to SendTo. I will make the same change in ListWorker, DetailWorker, EnableDisableWorker, ProbeChangeWorker and ProbeListWorker. Concrete workers switch to values such as Endpoint::DELETE_USER. AlterUserWorker keeps its choice between Endpoint::EDIT_USER and Endpoint::CREATE_USER. SendTo itself needs a look to confirm it accepts an Endpoint.

A test should pin down that each worker sends to its intended endpoint. That includes both branches of AlterUserWorker.